The sources do not follow one consistent layout. Some one-statement functions sit on a single line while others, just as short, take four. Some long calls are wrapped at a much narrower width than the rest of the code, short switch cases are laid out differently from file to file, and include lists are not kept in order. This makes reading and reviewing harder and fills unrelated diffs with whitespace noise. The library and its tests should follow one layout throughout, with no change in behaviour.

In the dates code, small helpers such as weekdayShortName, isDate, shortDate, daysInMonth and the QDate overload of toOleDate each use a four-line body. Elsewhere the project already writes one-liners, for example Calendar::AllowEdit. The dialog code wraps calls like the QMessageBox constructor and QInputDialog::getText well before the width used in other places. The property bag puts each case label and its return on separate lines. Includes are out of order: dates_p.h sits before errors.h, and propertybag.h before errors.h. None of this comes from one rule. It is just drift.

I would rather run the project's formatter over all of these files in one pass than tidy them by hand. Hand edits would fix what I notice and leave the rest, and the drift would come back. With one shared configuration, short functions and case labels collapse onto a single line when they fit, wrapping follows one width, and includes get sorted. The rule works both ways. The chained f.replace call in parseDate is too long for the chosen width, so it breaks into one call per line, even though most other changes join lines. That is expected, and evaluation order does not change.

The test file and the dialog, calendar and property-bag sources need the same pass, so no file is left in the old style. Include reordering is the one change that could in principle matter, if a header relied on being included before another, so I should confirm everything still builds. No new tests are needed. The existing ones, such as TestDates::shortDate and the parseDate cases, should pass unchanged, which shows that nothing but layout moved.